Two copies of the program that already talk over private lines have no way to send each other files. Users want to offer files or whole folders to a peer and have the other side receive them. The transfer should ride on the keys that private lines already establish, run only while those lines run, and resume when the peer comes back. Received files should land in the folder named in the settings or, when none is set, in a sensible per-user default under the downloads location.

Right now the session's Run opens the server and all clients and marks itself running. Stop closes them. PeerReachable only flushes the outbox for a peer that returns. Nothing deals with files. The file machinery lives in a separate transfers object driven through a host interface. The session has to hold that object, implement the host, and tell it when to start, when to stop and when a peer comes back.

I start files in Run, after the connections open. The transfers depend on the private links being up, so StartFiles returns early unless PrivateLinesRunning holds, the links exist and are Active, and there is an OwnIdentity. The files port is the private links' listen and peer ports plus the FilePortAbovePrivate offset. That way no second setting is needed, and two copies on loopback pair up the same way they do for private lines. Stop halts files before it closes the clients. PeerReachable tells the transfers before it does its own early-return outbox checks, so a waiting transfer resumes even when no lines are queued.

For the host methods, PeerVerified and PinnedKeys both ask the private links and tolerate their absence. PinnedKeys gives an empty hash when the links are not active. ReceiveFolder uses the setting if it is set. Otherwise it uses a "Parley" folder under the writable Downloads location, with the home path as the fallback. The transfers member has to be declared after the connections, because it queries them for names and notes. In UsePrivateLines it also gets the profile folder. The test should run two loopback copies with private lines, offer a file tree, and check that the bytes arrive under each copy's received folder.